When the renderer is given a script path it cannot open, it still succeeds. It logs a ScriptEngine warning, writes all-black frames (or an encodes video of nothing), and exits 0. In a batch or CI run, a typo in the script path then quietly produces black output that looks valid. A script that cannot be opened should make the run fail with a clear message on stderr and a non-zero exit, and no image folder or video file should be created.

At the moment runRenderer works out the images, video and profile modes, then checks for overwrites, then renders. It never checks the script first. The engine copes with a missing file by warning ("Can't open file") and drawing nothing, so the run gives black frames and status 0. That fallback suits the interactive player, but for an offline renderer it is the wrong default. The existing test MissingScriptGivesBlackFramesAndAWarning even pins that behaviour down, so the test has to be rewritten, not just extended.

I'll add a check before refuseOverwrite and before any output directory or encoder is set up. It tries to open o.script and, if that fails, prints "tessaline-render: cannot open the script <path>" and returns 1. The open has to go through FileTools::openFile, as the engine does, not a plain fopen or std::filesystem::exists. The engine forgives letter case and either path separator, so a stricter check would reject scripts the engine would load. I only open and close the file here. Parsing stays the engine's job. Placing the check ahead of refuseOverwrite also means a bad script is reported first, even when the output already exists.

The test should cover both kinds of output. One case is image frames with --times 0,1000 -o out on a path under a subdirectory. The other is a --video capture. For each I'll assert status 1 and the "cannot open the script " text. Afterwards neither out nor v.mp4 should exist. VideoTakesTheEncoderDefaultsShown leaned on nothere.lscx rendering successfully, so it now needs a real empty script written with makeScript({}).